In the test where the simulator never answers, a failing bind or listen on the mute socket aborts the test before the socket is closed, so its descriptor leaks into the rest of the test run. The descriptor should always be closed, and the test should still fail clearly when setup fails.

In a_simulator_that_does_not_answer_is_given_up_on, bind and listen are each checked with ASSERT_EQ. ASSERT_* returns from the test body at once, so on failure close(mute) is never reached and the descriptor stays open for the rest of the process. That can disturb later tests, and a static checker is likely to flag it. The other fixes that go with this one look like checker cleanups too. The obvious alternative is an RAII wrapper or scope guard around the descriptor. For one descriptor in one test that is more machinery than needed.

Instead I compute a single listening flag from both calls. I run the CLI with a 1-second timeout only when the flag is true, and otherwise use a default-constructed outcome. Then I close mute unconditionally and only afterwards do ASSERT_TRUE(listening). The && also skips listen when bind fails. If socket() itself returns -1, bind fails, listening is false, and close(-1) just returns an error, so that case is covered too. When setup succeeds, the test should still expect exit status 3 and the "did not answer within 1 s" text in stderr. The socket file left at socket_path probably needs a look to confirm the fixture removes it.